Every page that styles its input controls hands the same four colours over one at a time: font, background, entry font and entry background, read from the options. This happens in the DVD entry page, search, notes, statistics, lists, extra text, find/replace and the DVD screen. The argument lists are long and repeated in each place, and adding or reordering a colour means touching every call. The options should give the controls one bundled design to apply, so pages stop repeating the colour plumbing. How each page looks must not change.

Right now SetDesignDVDEntry has a small lambda named `design`. It forwards a caption, an entry style, a fixed label width of 120, a spacing of 5, the four colours from clsOptions (ColorFont, ColorBG, ColorEntryFont, ColorEntryBG), a buttons flag and a max length to ucEntry::SetDesign. m_bild and m_trailer call SetDesign directly with the same four colours but without the buttons and max arguments. The other pages do the same with ucText and ucEntry. The four colours always travel together, and that is the repetition I want gone.

My plan is to have clsOptions hand out a Design value through GetDesign(), taken from data/Design.h, which the options header will include. Then ucEntry::SetDesign and ucText::SetDesign take that one value where the four colours used to go. The alternative is to keep the colour overloads and add wrappers on each page. That would remove no repetition, and it would leave two ways of styling a control. So the colour parameters go and the Design parameter replaces them. In this function I read `const Design design = o.GetDesign();` once at the top and pass it everywhere. Because the local is now called `design`, the lambda has to be renamed, and designEntry is the obvious name. All its call sites keep exactly the same caption, style, max and buttons arguments: 60 for the title, 45 for format, 1 for rating, and so on. The actor and genre loops (5 and 3 entries) are unchanged apart from the rename. The folder and filter setup for m_bild stays as it is.

The options colour accessors are also moving from std::int32_t to a Color type. The comment about 0x00BBGGRR and negative Windows system colours still applies. I need to make sure GetDesign carries those values through without changing them, or system colours would render wrong. Controls that still take raw colours, such as ucOption::SetDesign and PageControls::setColors, keep calling ColorFont()/ColorBG() individually for now. That is fine as long as Color converts where it is used.

Outside this function, every ucEntry and ucText SetDesign caller needs the same update: statistics, extra text, lists, find/replace, notes, search and the DVD screen, including the status line. While I'm in those pages, the hand-built QPalette code in search and on the DVD screen can move to ColorHelper helpers for boxes and labels. I still need to check that those helpers set the same palette roles as the code they replace.

For testing, the goal is that behaviour stays the same. I'd want a check that a control styled through a Design built from given options ends up with the same label and entry palette colours as the old four-argument path. That check should also cover a negative system colour value, and m_bild and m_trailer, which use styles 4 and 3.